Prestige, income and damage values read from saved files can be huge or NaN. Today, rounding such a value to a whole number gives an undefined result, so a career holding one can pay nonsense. A value past the integer range should stop at that range's end, and NaN should give 0. Ordinary rounding must stay ties-to-even.

Right now `nearest` returns `static_cast<int32_t>(std::nearbyint(value))`. Converting a float outside the int32 range, or a NaN, to an integer is undefined behaviour. Because these floats come from saved files, nothing keeps them within range before they reach pay calculations such as `job_pay`. I'll check NaN first and return 0. Then I round with `nearbyint`, so ties-to-even is unchanged, and clamp the rounded value. The upper check is `rounded >= 2147483648.0f`, not a comparison against `INT32_MAX` converted to float, because that conversion rounds up to 2^31 anyway and hides the off-by-one. The lower bound uses `<= -2147483648.0f` and returns `INT32_MIN`, which is exact. The header comment needs updating to describe this.

The test should call `nearest` directly. It should pin ties-to-even on both signs (2.5 gives 2, -3.5 gives -4). It should check that a large positive value gives `INT32_MAX`, that a large negative one gives `INT32_MIN`, and that NaN gives 0. The test file then needs `<cmath>`, `<cstdint>` and the economy defs header that declares `nearest`.